If the USB adapter is pulled out and plugged back in while the program runs, the port stays closed. The user has to notice this and fix it by hand, for example through the interface dialog. The port should reopen on the same adapter by itself and tell the user once. Open windows such as the monitor and test window should also learn that it is back.

Today the main window holds the port, the connection and the start-up control, but nothing watches for the adapter coming back. Once the device vanishes, the port stays dead until the user intervenes. I am adding a small link-level object, owned by the main window and built on the port. It remembers which adapter was in use and, when that adapter reappears, reopens the port and signals that the device is back. The main window exposes it through an accessor so other code can reach it, much as it already does for the port and connection. Keeping this out of the interface dialog and the start-up control keeps reconnection in one place.

Timing is the tricky part. Start-up may first wait for the clipboard, so the adapter is only known after the start window is answered. Remembering it on the start-up control's betriebsbereit signal handles that. I also remember it after starte(), probably covering the case where start-up completes without waiting. While the interface dialog is open the user may change ports, so I stop watching before the dialog and remember again afterwards. Otherwise a changed port could be mistaken for the old adapter returning. The notice goes through the message box text 913 via a queued call, so it does not pop up inside the signal. The monitor and test windows get the same signal. A test should check that it fires exactly once per replug, and not at all while the dialog is open.